"Fenster drucken..." is greyed out for many windows that have something printable: deputies, overviews, statistics, the data windows, the substitution choice, and more. Every window type with a meaningful printout should enable the menu entry and open the matching print. Only windows with nothing to print should leave it off.

Today `AktualisierePalette` enables "Datei/Fenster drucken..." only when `FensterDruckArt(lage.AktiveArt)` returns a non-negative index, or when the window is `WoAusfall`. `WoAusfall` is a special case bolted on beside the index. `FensterDruckArt` packs several different prints into one int and returns -1 for everything not yet covered. That is why deputies, overviews, statistics, the data windows and `VertretungsWahl` stay dark. Extending the int scheme would pile more magic numbers and more exceptions like the `WoAusfall` one into the condition.

So I'll replace it with `FensterDruck`, which returns a kind-of-print plus a sub-art. The palette check then becomes simply "kind is not `Keiner`", with no special case for `WoAusfall`. The click handler has to switch on the same kind, so menu state and action come from one table. A test should sweep every art from 0 to 100 against an expected map and confirm that Palette, Zwischenablage and Manuell yield `Keiner`.